When `quorvel-cli update` cannot update a device, the summary names the device and what the list says afterwards, but not why it failed. A user who sees "Not updated" cannot tell whether they lack permission, the device was unplugged, or the image could not be fetched. The summary should give the reason in parentheses after the device. That means the OS error with its errno for an open or a report that fails, which report failed, the image URL for a download failure or digest mismatch, whether anything was sent, and, for permission denied, a pointer to `quorvel-cli diagnose`.

Today the HID layer drops the cause of a failure before the update code can see it. `HidSystem::open` returns a `unique_ptr<Device>`, so a failed open is only a null pointer. `Device::setFeature` returns a bare bool. The hidraw backend keeps the errno only in a separate `openWithError` and in its own `errnoText`, which feeds a diagnostics warning. The simulated system returns null or false no matter why it failed. By the time an entry of the update ends, all that is left is an outcome enum, so the command line can only say "Not updated" followed by what the list shows.

The fix is to carry the reason through the path the CLI already uses. I considered widening only the hidraw backend's `openWithError`. That doesn't reach the CLI, which works through the abstract `HidSystem`, and the simulated rig could not produce the error at all. So `open` should return an `OpenResult`, either a device or a `diag::OsError`, and `setFeature` should return a `SendStatus` that optionally carries an `OsError`. The simulator reports ENOENT when no unit has the node, ENODEV when the node now belongs to another device or a report goes to a unit that has left, and EINVAL for a path it cannot parse. A bad report length stays a failure without an OS error. Hidraw replaces `errnoText` with `OsError::describe`.

Above that, the entry outcome becomes a structure: the old enum, renamed `EntryResult`, plus the reason text. `describeOutcome` takes the structure. Observers receive `const EntryOutcome&` in `entryEnded`. The GUI fault-table tests need to follow: they keep `outcome.result`, and their expected diagnoses pick up the new wording, such as "the image did not download: image incomplete: …". I still need to check the other observers and callers of `describeOutcome`.

The CLI test has to cover each kind of reason end to end, with one fresh `CliWorld` per case. Faking an open failure is subtle. The scan opens the device to identify it, so if every open failed, the Pedal Box would never be listed. I'll add a small `HidSystem` wrapper that delegates to the simulator and fails only the second and later opens of one path, with a chosen error. EACCES should produce "Permission denied (errno 13)", "nothing was sent" and the diagnose hint. ENOENT should produce the plain "No such file or directory (errno 2)". For an unplug during the transfer, I'll hook `onReport` and unplug the unit once five reports have arrived, so the next send fails with ENODEV. The text should read "data report 6 of 75 failed: No such device (errno 19) (length 65); the transfer stopped there".

The download cases are a 404 injected on the image path and a published digest of 64 zeros. Both should mention the image's URL and "nothing was sent", and because the device was never touched, the list afterwards still offers v1.04 to v1.05. In the open and unplug cases the device is expected to be missing from the list afterwards, so the summary tail reads "not listed after the update".

The test runs `runCommandLine` with the chosen HID system, captures the summary on its own stream, and expects `kExitFailed`. It compares all four lines exactly, substituting the real image URL for a placeholder, so the format of "Not updated: device (reason); after" is pinned down along with the count line "0 of 1 device updated.".